The test helper that simulates a hung audio device by filling the ALSA FIFO is unreliable. It decides the FIFO is full when a blocking write has not returned for about a second, so under machine load it can stop early or misjudge. A read already under way when reading stops can also swallow the bytes meant to fill it. The room left for the next stream is one fixed amount, but whether a stream then opens and stalls depends on load. I want filling that is exact and not timed, and a room that adapts across attempts, so stall tests behave the same on slow and fast machines.

Today `Fill` stops the flow, starts a filler thread that loops on blocking 4 KiB `WriteFile` calls while `mFilling` is set, and polls `mWritten` every 10 ms. It calls the FIFO full once the counter has stayed the same for 100 looks in a row, and it gives up after 3000 looks. It then clears `mFilling`, drains one page so the filler's stuck write can finish, waits up to 10 seconds for the thread, and drains down to `room`. `Flow(true)` also clears `mFilling` so a stuck filler can end. Every step rests on timing: a write that is merely slow looks the same as a full FIFO.

There is a second cause. The reader thread checks `mFlow` and then calls a blocking `ReadFile`. A read that started before `Flow(false)` is still waiting, and it takes whatever the filler writes next. Those bytes leave the FIFO, so the room left is not what was asked for. Stopping the flow does not stop the reader until that read returns, and nothing in `Fill` waits for it. To fix this I make the reader set an `mInRead` flag before it looks at the flow and clear it after the read. `Fill` then writes single bytes, with a short sleep, until the flag drops. Each byte ends the pending read, and the next loop sees the flow off.

For the filling itself I want "full" to mean that a write would wait, not that a write is slow. I open the write handle with `FILE_FLAG_OVERLAPPED` and add a manual-reset event. A `Put(bytes)` issues one write: a write that completes returns its count, and one that comes back `ERROR_IO_PENDING` is cancelled with `CancelIo`, and the result is collected. The comment I am writing assumes a pipe takes up to a page whole or not at all, so a cancelled write that wrote nothing means no room, and returns 0. Any partial count, or any error other than `ERROR_OPERATION_ABORTED`, is a failure and returns -1. `Fill` puts whole pages until one would not fit, then single bytes until even one would not, so it ends exactly full. Then `Drain(room)` runs as before. The filler thread, `mFilling`, `mWriteFailed` and the written counter all go away, and `Flow` becomes a plain store. A non-overlapped write with a timeout was the other option the code suggests, but it would keep a timed judgement and a thread that can block.

The room is the other problem. The existing note says that with 16 to 48 KiB left a stream opens, starts and never moves, and with 8 KiB it does not open. What a stream writes while its devices are probed and opened is partly real time, so load decides which of three things happens. The device can fill the room during the open, and the open then waits. It can fill after the stream has seen it move, and there is no stall. Or it fills in between, which gives the stall. I add a small `StallArming` struct that starts at `kStartRoom`. After each start the caller reports what happened: a waited open grows the room by 4096 up to 61440, a start that did not stall shrinks it by 4096 down to 8192, and a stall leaves it alone. Only the waited open is told by time, and I give it `kOpenWaitMs` of 20000 with nothing played.

Callers need updating. `StartAndStall` in the stalled-device test should call `Fill(0)` rather than `Flow(false)`, since stopping the flow alone does not stop a pending read. Code that loops on stall attempts should keep a `StallArming` and feed it each outcome. Any caller that relied on `Flow(true)` to release a filler no longer needs it to.

Tests should check three things. `Fill` should return true, and `BytesRead` should not move while the flow is off. A stream opened after `Fill(room)` should either stall, or be reported as one of the other two outcomes and retried with the adjusted room. `After` should keep the room between `kLeast` and `kMost` and move it only in the directions described.